Every event is labelled only by its MC number: the list, the daily events file and the headless program's standard error all say things like "1 AL2 on, PV 0㎷". On a line of many ovens, a bare number tells the operator little, even though each station already has a description typed by the user. Station events should carry that description in front of their text in the list and the file. The MC No column should stay the bare number. Events that belong to no station, such as port and data-saving notices, should stay as they are.

Today `EventLog::add(int mcNo, const FileNotice&)` takes the notice as it comes. It puts the stamp, the MC number (empty when `mcNo` is not positive) and `said.shown` into the row. It emits `added` with `said.logged`, and while saving it writes the English text to the daily file. Nothing along the way looks at the station, so its description never reaches any of the three outputs. The user's text is already in the line model as `LineModel::Station::name`, so the information is there and is just not used.

Every station event goes through this one overload, and the string-source overload forwards to it. That makes it the right place to add the name once, rather than in each caller (alarm book, data saving, the link's answer tracking). I'll look up `m_link->line().station(mcNo)` only for a positive `mcNo`. If the trimmed name is not empty, I'll build both wordings from a translatable "%1: %2". The English side uses the untranslated source for the file and `tr()` for the list, so that a language can reorder the pattern. Column 2 keeps the bare number, as the header comment will say. Merging the name into that column would break anything that reads it as a number.

The `added` signal needs care. The headless program prints "MC n: text" on standard error. If I emitted the prefixed text, it would say the name in its own phrasing and then again in mine. So `added` keeps carrying the original `event.logged`, and `Headless` gains its own form, "MC 1 (Oven): …", when the station has a description, and keeps "MC 1: …" when it has none. The signal's comment has to say the text comes without the description. In the same spirit, the multi-station grid's MC No cell will show "7 Oven" instead of hiding the description in a tooltip. That needs a small `rowTitle` helper, and its test expects "7 Oven|OK". The 99-station sizing test gets a long description so that column widths are checked against realistic text.

Edge cases: `mcNo` of 0 (port opened or closed, data saving started) gets no prefix. A station missing from the line model gives a null pointer and no prefix. A description of only spaces counts as none because it is trimmed. The rename from `said` to `event` for the parameter keeps the original at hand while `said` becomes the possibly named copy.

The tests in this file need updating to the new wording. The fixture's station is described as "Oven", so list entries become "1 [Oven: [AL2 on, PV 0㎷]]". The file's first station line becomes "…\t1\tOven: AL2 on, PV 0㎷", and the Data saving started line keeps its station-less form. In the trouble sweep, the filter that drops alarm lines now has to match "Oven: AL". The station lines gain the prefix while the port opened and closed lines do not, and the six station-1 lines in the file are counted as "\t1\tOven: ". The overflow check on `kMaxRows`, which adds through station 3, now reads "Oven: 2" and "Oven: 2001". The data-logging test's failure and recovery lines gain "Oven: " the same way.

The tests should pin down three things. The description leads the text in both list and file for station events. Station-less events are untouched. The MC number column stays numeric. On the headless side, a check that standard error says "MC 1 (Oven): " confirms the name appears there, as typed.